Moving a UaByteString currently falls back to copying, so every move bumps and drops the shared reference count. Moves should be cheap and should not throw. The shared null and empty representations should never be counted or freed, no matter how often they are referenced.

Today UaByteString apparently has no move constructor, so moving one copies m_rep and adjusts the refcount on the shared Rep. I want a noexcept move constructor that starts m_rep at sharedNull() and swaps it with other.m_rep. The moved-from object is then left holding the shared null rep, which is a valid empty state, and no count is touched. Swapping works better than raw pointer stealing because m_rep seems to be a smart handle with swap, and the source is never left null.

The sharedNull and sharedEmpty singletons are currently kept alive by one extra addRef that is never released. Every default-constructed or moved-from string hits that counter. I want to call makeImmortal on them instead, so the rep opts out of counting. That helper probably needs adding to Rep, and addRef/release must respect it; that still needs a look. Tests should cover: after a move the source compares equal to a default-constructed string, the target keeps the original bytes, and the move constructor is noexcept.